The test server's rate fault can throttle an answer and switch to a later speed, but it cannot make the server go silent for a while and then recover. I want a rate rule that, after a delay, stops sending anything for a set time. Answers already in progress and ones arriving during the silence should resume when it ends. This lets tests check that playback waits with a spinner, that fetch retries follow their rules, and that everything recovers afterwards.

Today the rate provider in ContentService::Content records when the body began. For each chunk it works out the time the bytes are due at `rate`, or at `later` after `change`, then waits with stop_.WaitUntil(when) and sends. To add a silence I take `holdMs` from the fault as a Clock::duration. If a chunk's due time falls after `change`, I push it later by the part of the silence this answer lived through. That means adding `end - max(change, begun)` when `end = change + hold` lies after `begun`. An answer that starts during the silence only waits out what remains of it, and one that starts after the silence is not shifted at all.

A plain WaitUntil across up to 600000 ms would pin a worker even after the client has timed out and retried on the other host number. That retry is exactly what the test exercises. So during a hold I wait in 100 ms slices and return false on stop or when PeerGone reports the socket closed. I find the socket through FindConnection with the request's local and remote ports, captured before the lambda runs. I have not settled how FindConnection and PeerGone work or what fd they give back, and I should check that. Parsing needs to accept `hold`, allow it only with rate, and let `after` go with `then` or `hold`. Describe needs to print it too. The test should pin down that the stall lasts, playback resumes after about 22 s, retries go in order alternating host, and the file is exact.